Word adjustment is slow when a site transfer converts thousands of small files with the same lib list. The word lookup tables are rebuilt for every text, and chunks are held as small pieces. Conversions of many texts with one list should stay fast, and the results must stay exactly the same.

Today AdjustWords builds its word tables from the libs on every call, which for large lists is wasted work repeated per file. It also holds each chunk as pieces sized by pieceTarget and pieceSplitAbove. I am reworking the engine so the index of applied words can be built once and reused, and chunks are no longer split into pieces. With pieces gone, WordAdjustmentTuning keeps only chunkTarget, so this randomized test can no longer set pieceTarget or pieceSplitAbove.

The tiny-tuning pass still matters. With chunkTarget at one to a few bytes, every separator ends a chunk, so the test checks that chunk joins never change the result compared with NaiveAdjust, the plain sequence of replace-alls. The message and comment should say "tiny chunks" instead of pieces. The index path should probably get its own test too: reusing a cached index must give the same result as building one fresh, and the cache must rebuild when the generation changes.